Choosing the coin collector from the games menu does nothing today, because no game is created for it and the factory hands back nothing. Players should be able to start and play that game the way they can already play memory and jump-and-run.

CreateGame maps each TActiveGame to a hosted game. MemoryGame wraps TMemory in THostedBasicGame, and JumpAndRun gets THostedJumpAndRun. CoinsCollector falls through with QuizGame and NoGame to nullptr, so the caller probably treats it as "no game". The coin game is now written as a hosted game of its own. It runs its own round clock and reads keys and pointer itself, so it does not fit the THostedBasicGame wrapper the way memory does. Its default constructor takes the platform clock and random sources, so I can build it directly with make_unique like the jump-and-run case. I add its include, give CoinsCollector its own case, and leave QuizGame and NoGame returning nullptr.

The game reads TovTicks, so scenario tests that open it must pin the clock. That is why the reference-frame and allocation tests override ticks, and TearDown restores the clock. A test should check that CreateGame(CoinsCollector) returns a non-null game, and that QuizGame and NoGame still return nullptr.